The tree-sequence checker reports a false failure after a merge. When a merge deletes its origin node, category assignments that still point at that origin get flagged as a "lost node". These are expected leftovers, and the checker should accept them. Records pointing at genuinely missing nodes must still fail.

Today ComprobarReferencias walks every record the model knows, table by table. It fails if a record points somewhere other than the model says. It also fails if the pointed-at node no longer exists according to modelo_.Existe. In AplicarOrganizar, when a merge unites origin into destination, the origin is a child of the destination or deletion was asked for, and the origin ends up childless, the origin is dropped through modelo_.Quitar. Category assignments that the merge does not repoint then reference a deleted node, and the checker reports "perdido el nodo". That is a known, accepted state, not corruption.

I don't want to weaken the existence test for everything. I'll have the merge path remove the origin through a dedicated model operation, QuitarUnido, which probably records what it leaves behind. The check can then ask modelo_.Huerfana(tabla, nodo) and excuse only those leftovers. The header comment should say this. A test should pin down two things: a merge that deletes its origin passes the check, and a dangling reference in any other table or to any other node still fails.